Whether a modal window blocks another window is decided in several places: mouse activation, keeping the modal window active, the release of a refused press, and the press that ends a menu. Each place answers the question a little differently. A menu ended over a blocked window passes its press on to that window, and a release that belongs to a refused press still arrives. The window manager is also never told which window runs modally, so it cannot keep that window above. There should be one consistent answer to "which modal window keeps this window from input".

Right now _vwindowMSWMouseActivate uses vwindowMSWGetCurrentModal together with a local within() helper. _vwindowMSWKeepModalActive uses vwindowMSWGetBlockingModal, which skips grabs, and adds its own exception for a vwindowMODAL window that is not yet marked vwindowMSW_MODAL. Release and endMenu do no check at all. I plan to add vwindowMSWBlockedBy(w) to this file and have every caller use it. It walks the stack from the top. The root blocks everything. If the window is inside the current entry, nothing blocks it. A grab, such as a menu's or a press's, takes input through capture and blocks nothing, so the walk continues below it. The first real modal window reached is the blocker. A modal window on its way onto the stack (vwindowMODAL set but not yet vwindowMSW_MODAL) is never blocked, and neither is null. Reusing GetBlockingModal alone would lose the containment test and these exceptions.

Begin and end modal should also call a new win::SetWindowModal, so a window manager can keep the modal window above the others. The mouse-activate handler's beep-or-activate logic moves into a shared _vwindowMSWTurnToModal. A test should run through a stack sequence of empty, modal, the modal's menu grab, a nested notice, unwinding, and a grab alone. It should check several windows' blockers at every step, including the children of the blocked and modal windows.